Today the setup starts putting files into the target folder before it knows whether the product can be removed again by its own uninstaller. Deployment tools run that uninstaller as SYSTEM, so it has to be this very setup program and sit in a folder that only administrators can change and that is not a link. If either does not hold, the install should stop before anything is written, with a journal message saying which one failed. That message should also say what to do, such as downloading the setup again when its own file was changed after it started.

InstallIntoTarget clears the outcome, resets g_made, logs the target and goes straight on to MakeMissingParents and holding the folder. Nothing before that asks whether the uninstaller that will later be registered is trustworthy. If the setup's own image was swapped after launch, or the Program Files vendor or product folder is a link or can be changed by non-administrators, an install would still go ahead. It would leave behind an entry whose uninstaller SYSTEM later runs. I want the install refused up front, so that nothing goes in that cannot be taken out by a program of its own.

I add a check at the very top of the install, after the journal line and before any level is made, so a refusal leaves no folders or files behind. It calls UninstallerReady, which probably lives with the uninstall-entry code. That code now gets the Program Files path from a shared ProductFolderPath helper instead of its private UninstallerFolder, so both places name the same folder. The error it leaves tells the two failures apart. ERROR_FILE_CORRUPT means our own file no longer matches the running image, and the message suggests downloading again. Anything else is blamed on the uninstaller's folder, and the message includes that folder's path. The journal calls may overwrite the last error, so I save it first and set it again before returning the new kUnsafeUninstaller result. The callers and the code that turns an InstallResult into text or an exit code need a look so they handle the new value.

While here, HeldWhereAsked stops comparing the stored finalPath text and instead asks HandleIsAt about the held handle itself. The run log moves the same way. It now holds its folder, checks it with HandleIsAt, and opens or makes the file relative to that handle, instead of comparing final path names. That keeps one way of answering "is this folder the one the path names", and the answer comes from what is actually held. The CreateFileW reflow in MakeMissingParents is formatting only.

Tests should cover three cases. When the uninstaller check fails, the install returns kUnsafeUninstaller, makes no directory under the target and writes nothing into it. The last error after return equals the one UninstallerReady set. The journal shows the "download the setup again" message only for ERROR_FILE_CORRUPT and the folder message, with its path, for anything else. A normal run should still install as before.